The field comments in DuplexTable are uneven. The farClosing comment says "and a salt step" where "+ salt" is meant. This reads as if a separate step is added, which blurs how the cached value is built. The comment should state plainly that the salt term is included in the stored minimum.

DuplexTable caches several far-end terms. farClosing, indexed [x][p][b], holds the cheapest close of a loop before x, where p.b is its mismatch. Its comment ends "and a salt step". farMismatch's comment uses the same phrase, and there it fits: that entry really does sum two nearest-neighbour steps and also adds salt. For farClosing, "salt step" could be read as one more step term in the sum. What is meant is that the salt correction is added on top of the loop close. I'll rewrite the tail as "+ salt" so the comment says the entry is the loop cost plus the salt term.

This is comment-only. The layout, indexing and values of the table stay the same, so nothing needs a test. I'll probably also tidy nearby comments elsewhere: the running-minimum note in far_bounds, and the split intoMismatch/outOfMismatch pointers in fill. Those need no behaviour change either.